When `--adjust` is given more than once, a time that an earlier `--adjust` set can be named again in a later one and nothing objects. For example, `--adjust fajr=+2 --adjust isha=1,fajr=+3` goes through. It should be refused with "--adjust names fajr twice", the same message already given when one `--adjust` names a time twice.

Today `TakePrayerOption` hands each `--adjust` value to `ReadAdjustments` along with `p.adjust`. That function adds the minutes into the array, and the existing tests show it already refuses a time named twice within a single value. What it cannot know is which times an earlier `--adjust` named, because it only sees the summed numbers. An adjustment of zero looks the same as no adjustment at all, so the array itself cannot carry that fact. So I am keeping a parallel `std::array<bool, kPrayers> adjustNamed` in `PrayerOptions` and passing it into `ReadAdjustments`. The function can then check earlier names and record new ones across calls.

`ReadAdjustments` needs the new parameter, and every caller has to pass it. A failed read should leave both arrays untouched, just as it already leaves the adjustments unchanged. The tests should cover several things: the case split across two `--adjust` options gives the "names fajr twice" error. Separate reads still add up their minutes and mark every time as named. A bad item such as `isha=700` leaves the named flags all false.